When the camera plug-in delivers an I420/IYUV picture with an odd width or height, the colours come out wrong. The code assumes the V plane starts at w*h + (w*h)/4, which only holds for even sizes. The real layout has two chroma planes of ceil(w/2) x ceil(h/2) each, with V directly after U. Odd-sized I420 pictures should be read with that layout, so both U and V land correctly in the output. A buffer even one byte too short for that layout should be refused.

PlaceCameraPicture handles kEnginePixelI420 and kEnginePixelIYUV by taking Y at stride w and setting strideUV to (w + 1) / 2. It puts U at w*h but V at ySize + ySize / 4. For 65 x 49 that is 3185 + 796, while U actually takes 33 * 25 = 825 bytes. So V is read from a point before U ends, and its rows are shifted. The length check, which tests against vOffset + chromaSize and ySize + chromaSize, also relies on that wrong offset, so it can pass a buffer that is too short for the real layout. The existing unit test carries the same mistaken formula in its comment and its fill loop, and it only checks the first row of V. That is why it never caught the bug.

I don't want to just swap in a corrected inline formula. I'd rather compute the I420 plane layout in one place (U offset, V offset, chroma stride, total) and use it both here and wherever padded V4L2 YUV420 frames get packed to the tight layout. The packer and the placer then agree on what "tight I420" means for odd sizes, and the bounds check uses the same total the reads rely on.

The test needs to tell the planes apart. I'll fill every U row with 50 + y and every V column with 100 + x, then check all 24 x 32 output chroma samples of the 64 x 48 crop. Any shift, overlap or swap between the planes will then show up. Removing the last byte of the buffer must make Place return false, which pins down the length check against the full layout. Odd-sized end-to-end pattern cameras, YUY2 and I420 at 641 x 481, are probably worth adding to the render tests too.